When truth tables are driven through the circuit engine, nothing records how each signal changes over time, so a run can't be inspected as a waveform. Every applied output change, with its time, should be capturable for a value-change dump, at no cost when recording is off.

Right now propagate() applies each event: it bumps the applied count, writes the Updating trace line, sets the component's output_state and pushes it onto changed_. The only hook is the listener, which fires after downstream recalculation. That is too late and too coarse for a value-change recorder, which needs the simulation time and the new state at the exact moment the output flips. So I add a second callback to Circuit, change_observer with its change_context. I call it immediately after output_state is assigned and before the push onto changed_, guarded by a null check so an unset observer costs only a comparison. I keep it separate from the listener rather than reusing it, because the listener's signature has no time and its firing point differs.

Both fields have to be cleared in init() and in deinit(), the same way listener is, so a reused Circuit never calls a stale recorder. The row driver attaches the recorder at the end of load. A test should drive a row with an observer set and check that it gets exactly one call per applied event, with current_time and the same state the Updating line shows. It should also check that after deinit and init nothing is called.